Report templates cannot contain charts today. An object with type "chart" is rejected as an unknown object type, so users who want a pie or bar chart of grouped or dataset values, for example per-group totals in a group footer, cannot draw one in a report. Templates should accept a chart object with a title, a legend, value labels, a font, a frame and one or more series. Bad chart definitions should be reported with the template's usual error messages.

The object parser dispatches on the "type" string. It knows text, line, shape, picture, barcode and crosstab, and anything else fails with an error message that lists those names. I am adding a "chart" branch that sets ObjectType::Chart and restricts the keys with checkKeys to the common ones plus title, legend, showValues, series, font and frame. It defaults the font size to 8 for the labels and reads the frame. The series detail goes into a separate parseChart, which lives in the new Chart module, much like the crosstab has its own module. Any TemplateError it throws is turned into a Ctx failure so the message carries the template source and object position. The unknown-type error message also has to list chart.

Validating data sources can only happen after parsing, because a series names a dataBand on the same page or a template dataset. I am doing it in the binding pass in parseTemplate with checkChart(ob.chart, p, t.datasets), reusing the checker's object context for the error. After that I bind each series' x and y expressions with the checker. This assumes parseChart always fills x and y, which I still need to confirm. Tests should cover: an unknown key rejected, an unknown dataBand or dataset rejected, the error message naming chart, and a valid pie chart parsing with font size 8 by default.